Menu theme videos are never controlled. The level code calls for every menu video to be paused, resumed or stopped, for example around a song, but the shell wiring ignores that command, so menu background videos go on doing whatever they were doing. Menu theme loading is also its own step, separate from starting the menus, with its own "themes loaded" query. Nothing makes sure the shared theme resources, including the bitmap fonts, are ready before the screens read their documents. The shared menu themes should load as part of initialising the menus, and video commands should reach them.

Right now both FillLevelMenus and RegisterShellServices set controlAllVideos to a lambda that takes the command and discards it. Theme loading runs through a separate loadMenuThemes service that forwards to g_manager->LoadMenuThemes, and a themesLoaded service reads g_manager->themesLoaded. initMenus only calls g_manager->InitMenus with the music folder and g_Settings.themeFolder. The cause is plain: nothing owns the themed videos in a place the level code can reach, so the command is dropped.

I want the shared theme set, reached through theme::MenuThemes(), to be the one place that holds menu themes. That lets controlAllVideos in the level hooks pass the command straight to MenuThemes().ControlAllVideos. I could keep routing this through g_manager, but then the level callback would depend on a manager that may not exist yet, and the set already has to be global because the bitmap fonts live in it. Calling it directly also works when g_manager is null.

For ordering, initMenus should return early if there is no manager. Otherwise it calls MenuThemes().LoadAll with graphics::CurrentSceneContext() and the theme folder first, then InitMenus, because the screens read their own documents and need the fonts already loaded. That folds the separate loading step into initMenus. So the loadMenuThemes and themesLoaded services go away, along with the duplicate no-op controlAllVideos in the shell services. Their declarations in the services struct and every caller in the shell probably need to go as well, and I still need to check what used themesLoaded to poll for completion. If it was a progress flag set from a loader thread, that poll has to go or be replaced. That threading concern probably also explains why mutexErrorLogged_ in SongLoadMenu becomes atomic.

For tests, I would check that a controlAllVideos call from the level hooks reaches the theme set without a manager. I would also check that initMenus does nothing when there is no manager, and that theme loading happens before InitMenus so the screens find the fonts. The jukebox history test that comes with this, walking back and forth over five slots, covers separate manager behaviour and should keep passing.